The network benchmarks only measure our socket layer against a bare echo. Nothing measures what a real opponent costs: the actual Zorvan program in an open match, with its window shown and repainting as the enemy cursor moves, answering each position. I want a round-trip benchmark against the running game, measured in the same run as a bare echo so that machine load cancels out. It should report median, p99 and max, ratios to the bare echo and lost messages, and work both on a display and offscreen. Goals: median ratio at most 1.3, p99 ratio at most 2.

BM_PositionRoundTrip already compares our socket stack with a bare echo. Both sides are measured in one run, in interleaved blocks of kBlock samples with a kIdleMs pause between them, and it reports socket_extra_us and median_ratio. What it can't show is the cost of the game itself. A real match answers from a process that also runs the battle and repaints its window on every enemy move, so that work can delay the reply. If the match path is slow under painting, this file gives no sign of it.

I'll add BM_GameRoundTrip next to it and reuse as much of the existing setup as I can. The echoing side is the real program, reached through a helper in the bench common directory (bench::RealGame), which starts the game and opens a match. If either step fails, the benchmark calls SkipWithError rather than reporting zeros. The bare side stays as it is: freePort, an Echo in kEchoBare mode, and a BareSide that must report ready(). The measuring side is a plain blocking socket for both echoes, so any difference comes from the game and not from the measurement.

Each game sample sends a position(i) encoded with cp1252::encode and terminated by FrameBuffer::kMarker. The positions vary, so the enemy cursor moves and the game paints as it would in a match. The sample then reads frames until it gets a " " frame, which I take to be the game's answer to that position; other frames are skipped. Each wait is limited to 1000 ms, and a timeout or a failed send counts as lost instead of hanging the run. Before timing starts I sleep 1500 ms so the match window is shown, then drain whatever the game has already sent, so startup traffic isn't read as a reply. Game and bare blocks alternate, with a nanosleep of kIdleMs between game sends to match bare.idle(), so both sides see the same load over time.

The edge cases are mostly in the numbers. If every sample is lost, percentileUs of an empty vector must still return something sensible, and a bare median of zero would break the ratio, so the denominator is floored with std::max(0.001, …). Offscreen painting costs less than painting on a real X server, so the label records whether DISPLAY is set; runs from the two environments shouldn't be compared. The header comment gets the new goals (median ratio at most 1.3, p99 ratio at most 2) and the counter names.

Apart from this file, the shared real-game helper has to exist with started, openMatch, drain, send and a frame read with a timeout, and the bench build probably needs to include it. A run should show lost at zero on a healthy machine, game_median_us and bare_median_us from the same run, and median_ratio and p99_ratio within the goals. It should also confirm that a missing game produces a skip with a clear message rather than a spurious result.